TStream::ReadBytes allocates the whole requested count before it reads anything. When the count comes from damaged data, a huge value makes the plain build throw std::bad_alloc and makes ASan abort the process, when it should be an ordinary short read.

The memory streams have related problems. Seeking relative to the current position or the end, growing a write past the largest position, and ReadString at a very negative position all do signed additions or subtractions that can overflow.

Wanted:
- An oversized count raises EReadError after reading what the stream holds, and the stream keeps working.
- Seeks that cannot be represented fail with a clear error instead of wrapping.

Today ReadBytes builds a TBytes of max(count, 0) bytes and then calls ReadBuffer. The allocation happens before any check of what the stream actually holds, so a bogus count of many gigabytes fails in the allocator rather than in the stream. Seek on TCustomMemoryStream adds the offset to FPosition or FSize with no check, which is undefined behaviour on overflow. WriteGrowing computes position + count the same way. ReadString subtracts Position() from Size(), and that subtraction can overflow when the position has been seeked far below zero.

For ReadBytes I don't want to trust Size() alone, because a pipe has no size and no position. Instead I start with at most CopyChunkSize bytes. When the count is larger, I ask for the position and size the first buffer to the bytes left, clamped between the chunk and the count; a negative position counts as nothing left. From there I read into the buffer, and when more is still wanted I grow it by doubling, capped at the count, and read the next piece.

ReadBuffer already raises EReadError on a short read, after consuming what was there. So a huge count ends at the first short piece, and memory stays within a chunk or about twice what really arrived, whichever is larger. Counts of 0 or less skip the loop and give an empty TBytes, as before. Doubling keeps the number of resizes logarithmic, so an honest large read is not slowed much compared with one allocation.

For Seek, soBeginning just takes the offset, which cannot overflow. For soCurrent and soEnd I use __builtin_add_overflow. On overflow I throw EStreamError "Invalid stream position (base + offset)" and leave FPosition untouched, which matches the documented promise that the position stays put. WriteGrowing gets the same overflow check on position + count and simply moves nothing, like its other refusals. In ReadString I clamp the position at -1 before subtracting: that keeps the arithmetic in range, and ReadBuffer still raises for a positive count before the start. The header comments on Seek, ReadBuffer, ReadBytes, WriteGrowing and ReadString need to say all this.

Tests should run ReadBytes with counts far beyond the content over every stream kind: memory, bytes, string, file, and a pipe with no size. Each case should expect EReadError, and the stream should still read normally afterwards. Worth pinning too:
- a count of 0 or less returns nothing;
- an exact count returns the content;
- a seek that overflows raises the stated message and leaves the position as it was.